Some drill tapes never close their header with M95 or %. They run straight into the program, with coordinates, G85 slots, or a bare tool select once the tools are defined. The reader keeps treating those blocks as header lines, so the holes are lost. M71/M72 inside the header are also ignored, so sizes come out in the wrong units. The header should end where the body plainly begins, and unit switches in the header should take effect.

Today HeaderBlock marks every block as done and treats it as header content, whatever it carries. A block with X or Y, a G85 slot, or a lone T after tools were set up is read as a tool line or ignored, and the body never starts. I want HeaderBlock to look at the words first. If the block is one only a body has, it calls EndUnclosedHeader and returns, so the body reading picks the block up. A bare T only counts when some tool is already defined. That means the ZeroToolDefined flag, or an entry in ToolList with a nonzero Diameter or a non-empty Definition. Otherwise a T line with no B/C/F/H/R/S/Z words could be the start of a tool table.

Units are the second problem. M71/M72 in the header currently do nothing. The body's M71/M72 now route through SwitchUnits, so I call SwitchUnits with an empty tail from the header too. That keeps the rescaling in one place, rather than setting Metric by hand as the old body code did.

Tests should cover these cases:
- a header with no M95 followed by X/Y hits
- a G85 slot block
- T1 after a C-sized T1 definition, which should end the header
- T1 with no prior definition, which should not
- T1C… itself, which stays a header tool line
- M72 in a header, changing the units of later sizes